On the line-up screen, a player put in man-marking should appear on the pitch beside the opponent he marks, on the mirrored cell of that man. Clicking that spot should pick him up again. While one of the player's rooms is being edited, he should still show on his own cell. This keeps the pitch view consistent with the marking that is stored.

Spieler_Einsetzen_Manndeckung(2, 31) already writes the pair both ways: the own player records 31 and the opponent records 2. What is not settled is where player 2 is drawn and found. I want the cell the screen shows for him to come from one place, Spieler_Einsetzen_Gezeigte_Zelle. The drawing (Spieler_Einsetzen_Figur_Platzieren) and the hit test (Spieler_Einsetzen_Figur_An_Punkt) should both use that cell, so a marker is never drawn in one spot and clicked in another. For a marked opponent the shown cell is the mirror of the opponent's cell. The test writes it out as (26 - 10) * 17 + (16 - 5), which I read as probably the opponent's cell mirrored across the pitch.

One exception matters. While a room is being edited, which is when the SE_RAUM_SPIELER word holds a player number, the player has to stay on his own stored cell (zelle(EIGEN, 2)). Otherwise room editing would act on the wrong position. In the test I place the figure at the mirrored cell and check that the hit test at the returned point gives back player 2. I then set the room word to 5 and check that the own cell is shown. At the end I restore 0xFFFF so the later assertions in the test start clean.